When a race ran as a heat of a club meeting, its lap-times chart and lap chart still label every series "Car 3" or "Coche 3". That holds both in the charts window and in exported reports. Organisers and drivers want these series named by who drove, such as "3 · Ana López". A car with no seated driver should keep its plain car name.

Today LapTimesChart and LapChart take only the laps or positions, the timing flag and the language. CarName builds every series name from the car number alone, using kCar. This name is used for the lap line, for the fastest-lap ring series, and for each line in the lap chart. So the charts cannot know who drove. I'll declare a Drivers alias, a map from car to driver name, in this header and add it as a trailing parameter defaulting to empty. Existing callers and tests keep compiling, and a non-heat race behaves as before.

CarName will defer to results::CarWithDriver and fall back to the car name when that returns empty. The charts window and ExportRace pass sheet.drivers. The loading path for ExportRace needs the drivers filled into the sheet. Tests should pin down that a seated car shows "7 · Carla" and an unseated car in a heat stays "Coche 7".